Launching the editor with a file name that does not exist yet, whether at startup or handed to an already running instance, should open an empty document bound to that name. Saving it, even untouched, should create the file directly without asking for a name. If the name's folder is missing, the user should get a clear notification and the document layout should be left as it was.

Today the ways to open something by name are `OpenFileAuto` and `OpenFile`. `TEditor::CanSave` returns true only for a modified document or an untitled one. So a document bound to a not-yet-written path could not be saved untouched, and nothing creates that binding. The command-line path also looks thin. The single-instance server decodes one name per message and passes it straight to `OpenFileAuto`. I want `OpenNewFile` on the editor factory to handle the missing-file case. If the name is empty or the file exists, it falls back to `OpenFileAuto`. If the name is already open, it reactivates that document. If the folder is missing, it notifies "Cannot create file "%1": its folder does not exist." and returns false. Otherwise it closes a replaceable active document and creates an editor bound to the absolute path.

`CanSave` also has to say yes while the file is absent, so the first save writes it. The main window's command-line handling then picks between the two calls by checking whether the file exists. A test in this suite should pin down several things. The untouched noname document gives way to the new one. The file is not created just by opening. Asking again reuses the same document. Saving writes an empty file, and after that `CanSave` turns false. A later edit saves its content. No notification appears on the happy path. A name in a missing folder fails with that exact message and leaves the tabs unchanged.